The command-line tools report a failure and always end with the same generic failure status, whatever went wrong. Scripts that call them cannot tell damaged input from an input/output problem or a usage mistake. The batch program already ends with distinct statuses for these cases, but only through its own private table. The wanted outcome is that other tools can end the same way, with one shared meaning of each status.

The shared failure runner, runReportingFailures, runs the work and catches a UsageError, printing its message and the usage text. It catches any other std::exception and prints its message. Every failure ends in kExitFailure. The batch program keeps its own constants and an exitStatusOf switch. That switch maps DamagedInput, InputOutput and Usage to their own codes and lets Database and Internal fall back to the generic one. I am moving that mapping next to the runner as a public exitStatusOf, so the batch program and the runner read one table. The header constants must keep the values the batch program used (1, 2, 4, 5), so its scripted callers see no change.

I am not changing runReportingFailures to use the kinds, because its present callers may rely on a plain failure status. I am adding a second entry point that maps the kind to a status. Both go through one helper that takes the mapping as a function pointer. The old entry point passes a non-capturing lambda that always returns kExitFailure. Catch order matters here. UsageError must be caught before ZutError so the usage text is still printed. I rely on UsageError carrying kind(), which probably means it derives from ZutError; that needs a look. A plain std::exception still ends in kExitFailure. Tests should pin down each kind's status through the new runner, the usage text printed only for usage errors, kExitFailure for a non-Zut exception, and the old runner still returning kExitFailure for a DamagedInput error.